The single-instance lock decides for itself where its lock file lives. It builds the path from a name and the user's runtime folder, with a per-user fallback in /tmp. Callers and tests cannot choose the location. They have to steer it through XDG_RUNTIME_DIR. I want the caller to pass the lock file's path directly, so the lock does only the locking.

Today the SingleInstanceLock constructor takes a name. It asks UserRuntimeFolder() for a folder and appends ".lock" to the name. When that folder is /tmp, it also appends the uid, so one user's lock cannot block another user's. This mixes the policy of where the file goes with the locking itself. It also ties the tests to environment variables. I want to take a std::string path, move it into path_, and drop the UserFolders include. The open stays the same: O_NOFOLLOW, O_NONBLOCK, 0600, and the rejection of any file that is not a regular file of our own. The header comment should stop talking about a user runtime folder and a shared /tmp. It should say instead that whoever can write the folder may plant something under the name.

The choice of folder, including the uid suffix for /tmp, now belongs to the callers. The launcher call site probably needs a look so it builds the same path as before. The launcher test that held "launcher_callcenter_km" by name no longer fits, so I drop it. The lock tests should pass a path in a TempDir. They should check that Path() returns that path, that the file is created with mode 0600 under umask 0, that a second holder fails with an empty Problem(), and that a different file locks independently. The planted-file cases should pass the path directly.